The network half of the main screen takes over the form's OnMessage handler on construction, chains to whatever was there, and puts it back on destruction. This is fragile ordering. The session's notify message should reach onNotify() without the network half hijacking the form's message hook.

Right now the TMainNetwork constructor saves form_.OnMessage into previousOnMessage_. It installs a lambda that calls onNotify() for WM_NETWORK_NOTIFY and forwards any other message to the saved handler. The destructor then writes the saved handler back. This breaks if anything else replaces OnMessage after us. It also breaks if destruction order doesn't mirror construction: we restore a stale handler, or another component restores ours and leaves it dangling to a dead `this`. The main screen should route the message itself. So I drop the hook, the member, and the restore in the destructor, and the constructor body becomes empty.

The form side needs a look so that it calls onNotify() on its own thread. The constant it uses comes from a network_notify header. A static_assert in the implementation ties kNetworkNotifyMessage to WM_NETWORK_NOTIFY so the two can't drift apart. A test should check that posting that message runs onNotify(). It should also check that the form's other message handling is unaffected by creating or destroying TMainNetwork.